In the desktop version, only the top-level menus (File, Key Caps, Tapboard, Help) can be opened with Alt plus a letter. The items inside them, and "Undo Last Change" on the layout window, have no access keys, so the menus can't be fully driven from the keyboard. Every menu entry should get its own underlined letter, unique within its menu. The example messages file should carry the same texts.

Right now frmSelectKeys::BuildMenus gives an ampersand only to the menu titles. Entries like "New", "Open ...", "Save As ...", "Show ToolTips" and "Exit" have none, so Qt gives Alt+F a popup where no letter picks an item. The designer's mnuUndo reads "Undo Last Change" with no marker either. I'll put the access key straight into the built-in caption strings and not derive it at runtime. That way the default text is what the messages file and the tests compare against, and translators can pick their own letters. Keys must be unique per menu. In File, Save takes S, so Save As gets A, and Exit uses x. In Tapboard, Shrink takes S, so Small uses m. The Help copies of the two tooltip items share their letters with the File ones, which is fine because they sit in different menus.

Existing tests that compare default captions need updating: mnuHelpToolTips, mnuHelpKeyToolTips in the untranslated column, mnuUndo in the designer and startup GUI tests. The translated captions stay as written. The new tests should check three things. First, every entry of both menu bars has a non-repeated mnemonic, 4 + 18 + 1 entries in all. Second, Alt+F then N really triggers New. Third, the shipped example messages file lists each built-in text verbatim, so loading it changes nothing.